The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and several switch cases are crammed onto one line. The tests should be brought back in line with the formatter's output so that reformatting them leaves no stray churn in later reviews.

This is a layout-only pass over the test files and changes no behaviour. In the start-up test, the comment after the `confirm` member of `Script` has one space too few to line up with the comment on the neighbouring `music` member. The expectation on `s.messages` for the wrong-version message ("wrong fmod dll! | you are using dll version 3.4 instead of 3.33") is wrapped differently from how the formatter lays out a brace-initialised vector. The other test files have the same kinds of drift: one-line switch cases in the timeline test, over-long `EXPECT_EQ` and `ASSERT_EQ` lines, and misaligned trailing comments in the mp3 header table.

I am reproducing the formatter's output rather than hand-picking wraps. That keeps a later reformat from churning these lines again. Every literal, argument and assertion has to stay exactly as it is. The tests should compile and pass unchanged, and a formatter dry run over them should report nothing further.